Starting a picture quiz on a large dictionary is slow, and it gets slow again every time the quiz is restarted. Checking that every picture a line names exists adds to that start-up time. Start-up should be noticeably quicker. Names that are not valid UTF-8, or that are longer than the longest name allowed, must still be reported as missing pictures, exactly as they are now.

In obrazkyexistuji, obrazkyradku hands each picture name to a callback. A name is added to hledane if it is no longer than RozdeleneNazvy::nejdelsi and QByteArrayView::isValidUtf8 accepts it; otherwise it goes into chybi with its number. That validity check runs once for every name that passes the length test. Nearly all names are plain ASCII, so a full UTF-8 validation is probably more work than these names need. Start-up cost matters because the quiz may be started repeatedly on dictionaries with tens of thousands of lines.

I'll add a small helper, jeutf8. It ORs the name's bytes together: eight bytes at a time through a memcpy into a uint64_t (which sidesteps alignment), then the tail byte by byte. It only calls isValidUtf8 when some byte has its high bit set. That keeps the result identical for every input, since pure ASCII is always valid UTF-8. The length test stays first, so over-long names never reach the helper. Tests should pin down the same accepted and rejected sets as before: ASCII names whose lengths are and are not multiples of eight, a high byte in the tail only, valid multibyte names, and invalid byte sequences, which must still land in chybi. The wider start-up cost, memory given back to the system between starts, is handled elsewhere.